Test helpers live in several per-module namespaces, such as testing_infusion, testing_toxicology and testing_abx_navix. Each one carries its own copy of Session, setWeight and pageText, and several share clashing names like ContentDir and Drug. Fold them into the shared test_support namespace so the tests use one set of helpers.

This test file pulls Session from testing_infusion and calls testing_infusion::setWeight(context, weightMode, kg) inside the weight sweep. The infusion helper header is moving into test_support. There, its Drug, Rate and Conc types become Infusion-prefixed so they do not collide with names from other modules, and the weight helpers probably come from a shared patient_weight header. The old Session was already just test_support::ContentSession re-exported by each helper namespace.

So here I alias Session to test_support::ContentSession and call test_support::setWeight with the same three arguments. I keep the local Session name so the test bodies stay the same. I could use a using-namespace directive as the infusion content test does, but this file needs only two names. The sweep loop, the weights and the assertions stay the same. Nothing new needs pinning down. The check is that the suite still builds and passes, with the weight modes set exactly as before.